When a separate data source is configured for stored queries, notification rules still run their linked stored queries on the server's own database connection. The message bodies and the query-driven recipient lists of notification e-mails and pushes are therefore built from the wrong database. Notifications should read their linked queries from the data source, as sessions now do, and still work unchanged when no data source is configured.

Today `sendNotification` takes a single `db::Connection`, and `threadNotificacaoTimer` draws every connection from the server pool. The rule itself, the notification log, device tokens and e-mail sending all belong on that server database. Only the linked stored queries should move: the body composition and the query-driven part of the recipient list. So I keep `connection` for the bookkeeping and add an optional second handle for the queries. In the delivery code, `deliverRule`, `sendEmailRule` and `sendMobileRule` each take a separate `data` connection. `buildRecipientList` receives both connections, because it mixes rule data with query results.

On the public side, `sendNotification` gets a nullable `db::Connection* storedQueries`, and `threadNotificacaoTimer` gets a nullable `db::ConnectionPool* storedQueryPool`. Both default to null, so existing callers keep today's behaviour. Passing the server pool itself as `storedQueryPool` must also mean "no separate source", so nothing borrows a second link from the same pool. The caller that starts the timer probably needs to pass the data-source pool. Tests should check three things: with a distinct data connection, bodies come from it while the log goes to `connection`; with null, everything runs on `connection`; and passing the same pool behaves like null.